Drawn text sent to announcements, and command records in the backlog, are cut to a byte limit without regard to Shift-JIS characters. The cut can land between the two bytes of a double-byte character and leave a stray lead byte. Truncation should only ever keep whole characters.

In announce_fontout, each drawn string is stored with text.substr(0, kMaxText). That is a plain byte cut, so if kMaxText falls in the middle of a double-byte Shift-JIS character, the entry ends in a dangling lead byte. That half character probably garbles whatever decodes the announcement later. Backlog::record_text already avoids this with a loop over base::sjis_char_size, but record_command still uses a raw substr. Rather than copying that loop into two more places, I'll turn it into a shared base::sjis_clip(text, limit) helper. It keeps the longest run of whole characters that fits within the limit. record_text, record_command and announce_fontout will all use it, and the announce file will include base/sjis.h.

Edge cases: text at or under the limit must pass through unchanged. A double-byte character that would go past the limit is dropped whole. The command record's limit is one byte smaller to leave room for the leading backslash. For the test, I'll extend the existing backlog case. It records a command of "x" plus the wide text and checks three things: the entry is a command, its size matches the text case, and it ends on the same 0xA0 trail byte, not a lead byte.